A file path that the system finds itself, such as the current directory, its own module or a directory entry, is forced into the process code page. Any character outside that page turns into "?", so the path then names the wrong file or no file at all. File streams should be able to open such paths exactly as the file system gives them. A narrow name that does not convert should fail clearly and should never be silently substituted.

Today TFileStream takes only a narrow std::string in the process code page. It converts that string with ToOsPath before opening. A path built from the current directory or a directory listing has already passed through FromOsPath by then, and that step replaces unrepresentable characters with "?". The round trip loses information, so an export directory with such characters cannot be opened. The paths layer is gaining an OsPath type that holds file-system bytes, and ToOsPath now reports failure instead of substituting. So I am adding a second TFileStream constructor that takes const OsPath&. This header only needs a forward declaration of OsPath, which keeps platform/paths.h out of everything that includes it. I could have kept strings and converted more carefully, but a distinct type makes the encoding of each path visible at every call.

The narrow constructor now delegates to the OsPath one through a helper. That helper throws EFileOpenError when the name holds no valid text. Error messages still need a narrow form, which FromOsPath provides. Callers such as TRynExport::OpenFile should build an OsPath and pass it through. Tests should cover three cases. A directory whose name lies outside the code page should open and create correctly. An unconvertible narrow name should throw EFileOpenError. The exclusive and mode behaviour of the narrow constructor should not change.